Importing a heightmap whose relief exactly fills the chosen cell's height range sometimes fails with a "relief does not fit" error. The cell was sized for that very relief, but the map's averaged heights come out a rounding above it. Such imports should succeed. Separately, the error for an oversized source should explain the block layout in exactly the cases the reading limit decides.

CheckReliefFits compares the map's height span against metresPerLevel * TopLevel and rejects anything even slightly above it. ChooseGrid picks the cell from the relief read from the input. CheckReliefFits, though, sees heights that were averaged in single precision, so a relief that fills the top level exactly can overshoot by a rounding error and be refused. I want to accept a relative slack of 1e-6 rather than change how the cell is chosen. That keeps the fix local and still rejects any real overshoot. A comment should say why the slack exists. A test should import a relief sized to land exactly on TopLevel and expect it to pass, while a relief clearly above the limit still fails with the suggested size.

In SmallestCell, the "in blocks of" explanation is currently guarded by !BlocksFit(source). That predicate probably disagrees with the point budget the reader actually applies. I want the branch to depend on PointsToRead(source) <= MaxPointsRead, the same measure that limits reading. BlocksFit may then become unused and needs a look. A test should check which error message appears on each side of MaxPointsRead.